When the host hands the plug-in a state to load and loading fails because memory runs out, the exception leaves the plug-in without its waiting preset request: the preset a process call asked for is lost. A failed load for any reason, running out of memory included, should leave the plug-in as it was, its pending preset request too.

Right now ReadState swaps requestedPreset_ to -1 up front. It then saves the current state into a StateChunk and tries LoadState. If LoadState returns a negative value and SaveState succeeded, the saved state is loaded back. A compare_exchange then puts the old request back, but only if no process call has set a new one meanwhile, and the function returns kResultFalse. That path only covers a clean failure. Building or filling the chunks can probably throw (bad_alloc, for instance). If it throws between the exchange and the restore, the request is dropped, and I suppose the preset lock too, depending on how presets is released.

I'll pull the compare_exchange into a small lambda, keepRequest, and call it from both places. One is the existing failure return. The other is a catch-all around the save/load block, which calls keepRequest and then rethrows. I don't want to swallow the exception here, because callers further up may expect it. The compare_exchange still respects a newer request from the process thread. A test should make SaveState or LoadState throw and check two things: the exception still escapes, and requestedPreset_ holds the earlier request afterward, unless another request came in first.